On each of the three processor screens opened from the wizard ("procdspl", "xprocdspl", "yprocdspl"), a person can open a row's processor grid with its "S" button and move through it with the arrow keys. Pressing Escape there should drop the grid without picking anything. The row's description should stay as it was, the focus should go back to the "S" that opened the grid, and the processor screen should stay open. Keyboard users need Escape to back out of the grid alone, not out of the whole screen, and not with a row picked by accident.

The wizard's processor screens are CandidateProcessorScreen modals. Each row has a sel button that opens a shared grid() over the screen, and CPUDESCR holds the row's description. I want to pin down what Escape does in that grid. It could reach the dialog and close the whole screen. It could take the row that Down just highlighted. Or it could hide the grid and leave the focus nowhere useful.

The test goes through all three buttons with SCOPED_TRACE, since each opens its own screen and each could wire the grid differently. Some rows come with a choice radio that has to be chosen before the row is live, so I check it and choose it when it is there. I open the grid with Space on sel rather than a mouse click, so the whole path is keys. I assert the grid is visible, press Down so a different row is highlighted, then press Escape. Inside the modal callback I record whether the screen is still visible, whether the grid is hidden, the screen's focusWidget(), and the CPUDESCR text. I record these there because the modal is dismissed after the callback. The expectations are that the screen stays open, the grid is hidden, the focus is back on the same sel, and the text is unchanged.

This needs the field-conventions header included, probably for the choice or row types the test touches. If any of the screens fails these checks, the grid's Escape handling will need a fix there as well. The fix must not send Escape on to the dialog.